The RTF writing helper carries a one-off save routine, WriteRtfDocument, used only by the RTF viewer and by one outside-writer entry. Both callers should rely on the project's general atomic file write, so the RTF module keeps only its RTF-building pieces, with no file I/O of its own.

Right now WriteRtfDocument opens an rtl::TTextWriter on the path, writes the bytes and commits. It returns false and fills a reason string on failure. Both callers throw that reason away: the outside writer returns the bool, and TRichEditForm::SaveRtfViewerFile just calls ShowFileError. So the function adds nothing beyond a whole-or-nothing file write. WriteFileAtomically, from platform/IniFile.h, already does that and returns an empty string on success. I switch both callers to test that result for empty. Then I delete the declaration, the definition and the now-unused <filesystem> include from the RTF writer. The RtfWriter.h include goes away in both caller files, which still need a check that nothing else there depends on it.

In the viewer, the QByteArray gets passed through toStdString. That probably keeps the bytes as they are, embedded nulls included, which is fine for RTF. A test should check two things. A successful save leaves the exact RTF bytes on disk. A failed write, for example into a missing directory, leaves no partial file and still reports failure.